When the download size probe gives up and reports an unknown size (-1), the run log shows the raw header it received but never says which address failed or why. A probe that got no answer at all leaves nothing useful behind. Each refused probe should leave one readable note naming the address and the reason, so failed updates can be diagnosed from the log alone.

Today the size probe returns -1 for a 404, for nonsense Content-Length values and for an empty response. The only trace is the received header, which goes to the run log. The test only asserts that the last note starts with the 404 status line. I want every failing probe to add a note that starts with "size of " and the URL, then " unknown: " and the reason. For a reply with a status line, the reason quotes it, for example the server answered "HTTP/1.1 404 Not Found". For a connection that returns nothing, the reason is "the server sent no answer". I put the reason in the message itself rather than only keeping the header dump, because a bare header does not say which request it belonged to, and an empty reply produces no header at all.

The test should count notes exactly instead of peeking at the last one. It should check that the 404 header is still logged once, that exactly six failure notes start with the size prefix, that exactly one of them quotes the 404 status line for the /f path, and that the final note, from the empty probe, ends with the no-answer text. Exact counts only hold if the run log keeps several notes written in the same tick. I believe the run log currently lets a later note in one tick replace an earlier one, so that behaviour probably has to change alongside this, or these counts will be flaky.